The test helpers carry several identical copies of a small recording page surface whose records outlive it once the report's output object ends. The copies have to be kept in step by hand. Keep a single shared version that every report test uses, with unchanged behaviour.

Right now tst_DokSingleReport has its own nested KeptSurface. So does the ReportCapture helper. Three other test files each define a file-local KeptRecorder. All of them derive from RecordingPageSurface at 11200 by 16838, and in the destructor they copy records() into a list the test owns. This is needed because the report's output object owns the surface, so the surface dies before the test can look at it. The nested KeptSurface copies take a pointer to the list, while the KeptRecorder copies take a reference. I'll keep the reference form in one shared KeptRecorder header, because a reference cannot be null and the callers already hold the list as a member.

Each of these files then includes the header, and the factory lambdas pass m_records or records by reference. The behaviour stays the same: the same page size, and the copy still happens on destruction. I'll still check any remaining users of the old copies.

There is also an unrelated tidy-up. The statistics-window test's private addPeriod goes away, and the test calls m_db->addPeriod instead. That method probably has to exist on FixtureDb, which needs a look. The existing assertions on m_records should pass unchanged.